The comment above the function that finds where a file's audio begins no longer reads clearly and does not match what the code does. It says a file whose tags are followed by no audio is refused, but a fallback search past the last tag's header runs first, and refusal comes only when that also finds nothing. It also leaves unsaid that the fallback happens only once. A local name in the same function suggests "where the audio begins" when it only means an MPEG or FLAC stream. The wanted outcome is documentation and naming that state the behaviour exactly, with no change in behaviour.

In place_audio each pass reads the run of ID3v2 tags from `from`. It returns at once when a known container follows them, or when there is no last tag. Otherwise, if `tags.end` lies before `size`, find_container looks for the first MPEG audio or FLAC stream. An MPEG hit is accepted unless inside_frame_before says the last tag's size ends inside a frame that comes before it. When that fails, or when the tag runs past the end of the file, the refusal text is chosen. If a warning is already set, fail is called. If not, find_container searches from `*tags.last + kId3v2Header` for any known container, probably setting the warning and looping. The head comment lists these cases in a garbled order ("as a stream captured from its middle ... need") and claims plain refusal. The inner comment, "A tag found where the size of one before it leads nowhere is taken as it is", hides the point that matters: the search past a header happens only once, because the `if (warning) fail(...)` check stops a second attempt.

I rewrite the head comment in the order the code runs. First the search after the tags and why it exists. Then the fallback past the header, with its three triggers: the size runs past the end, it ends inside a frame, or it finds nothing. Then refusal. Last, the reason a tagged file is never handed whole to libsndfile. I reword the inner comment to say the fallback goes past one header once, and that any tags found there are taken as they are. I also rename the lambda `audio` to `stream`. It only picks MPEG audio and FLAC, and calling it `audio` invites confusion with the function's broader idea of where audio begins.

Nothing else should need to change, since the predicate's logic and every call stay the same. Existing tests should pass untouched. If no test yet pins the once-only fallback, it is worth adding one: a file whose tag sizes lead nowhere twice should be refused with the expected message.